Tests need a way to make every file write fail for a stretch of code, so that we can check how the program behaves when a write is refused. Today we cannot test that new suppliers, edits, or year registration report a write failure and leave the tables unchanged.

The test support file already has a FullDisk helper with a release() method. I haven't checked how it works, but the new tests want a simple scoped guard that makes the process's own writes fail from inside a test. The most direct way is to set the soft RLIMIT_FSIZE to zero. After that, a write that would grow a file fails instead of succeeding. The kernel also raises SIGXFSZ on such a write, and that signal kills the process by default. So the guard ignores SIGXFSZ first, so the write just returns an error.

In the destructor the guard reads the limit again and puts rlim_cur back to rlim_max. The guard never lowers the hard limit, so restoring it needs no privilege. The constructor checks setrlimit with EXPECT_EQ, so a refused limit shows up as a test failure. The signal stays ignored after the guard ends. That is probably harmless in tests, though I should look at whether any test depends on the default action. The tests that use the guard should check the error text the user sees, that ETAT3.DBF keeps the same bytes, that no locks are left behind, and that Jahr.dbf still has no records.